The shared game context (Game, Controls) lives under the setup namespace and header, next to the window-creation code. Every render, construction and tile-info module depends on "setup" only to reach that context. It should live apart from window setup, so dependencies say what they mean.

Today the pointer tick functions, ReadPointer, EdgeScroll and PointerTick, take a setup::Game&. So do nearly all render and construction entry points. They only use game.state, game.ui, game.platform, game.session and game.controls. The namespace name suggests they depend on window construction, and they don't. I'm splitting it. The context types (Game, Controls) go to context/game.h in namespace context. The CreateGameWindow declaration moves into its own window namespace. I'm renaming rather than adding a using-alias in setup, because an alias would keep the misleading dependency.

In this file the work is mechanical: the three signatures become context::Game&, and bodies stay as they are. The header includes and declarations must change in lockstep. Setup's unqualified Game references, in readmap, DrawWholeMap and SetUpNewGame, now need context:: qualification. A build is the real test. Beyond that, a quick check that PointerTick still calls ReadPointer, UpdatePanelHover and EdgeScroll in that order is enough.